Breakpoints set in the debugger only take effect when the debugger's own run thread runs the machine. Once the game plays in its window, execution and memory breakpoints are ignored, so I can't catch a write or a jump while the game is running at full speed. The game window should honour the enabled breakpoints, stop on one the way Escape stops it, and let the debugger show what was hit.

The emulation thread's procedure clears the screen, focuses the display and calls RunFrames. That loop runs NESMain, calls the frame observer and counts frame time, and it never consults the debugger. It leaves the loop only through its existing exits, Escape among them. The debugger side lives elsewhere and knows about breakpoints. I don't want the emulation module to depend on debugger types, so I'll give StartEmulateThread an optional bundle of three callbacks and default it to empty so existing callers still compile. The first callback runs on the thread before the first frame, the second is asked after each frame whether to stop, and the third runs after the last frame. Arming and disarming the breakpoints then happens on the thread that holds the machine, not on the UI thread.

When the stop callback returns true, RunFrames calls CloseEmulate and breaks, the same way the thread closes on Escape. ReportEnd still follows, so the caller's ended path runs unchanged. The hooks sit in a file-level global next to gameEnded and are set before the thread starts. That is fine because only one game thread runs at a time. The debugger's hooks probably need to let the game move past an execute breakpoint at the starting PC, or the game would stop at once. A test should check that begin runs once before frames, that end runs after a stop, and that a true stop answer ends the thread through the normal ended callback.